When a command sets one channel's mode and the generator forces the other channel's mode as a result, the tool only prints something like "ChB.Mode forced to gen". It does not say which setting caused it, what that setting became, or which rule applied. The mode names come from a hand-kept list that can drift from the names users type. Such notes can also be lost once the device is opened. When the device cannot be opened, the error gives no account of why the link failed. Users need both explained so they can understand and fix their setups.

Today the OnChModeChange handler in TToolContext::Generator ignores unforced changes. For a forced one it appends a line built from the channel side and a local ModeName table. That table is a fixed array of names with "?" as the fallback, so any mode added elsewhere shows up as "?" or drifts from the spelling the property interface uses. Device() also clears FForced right after opening, which drops any note gathered before the device came up. On open failure it throws with OpenFailure(FOptions, gen.Status()) alone.

I want each note to name both sides. The channel passed in is the one that was forced, and the other channel is the one whose setting caused it. Both mode texts should come from GetPropText on "ChA.Mode" / "ChB.Mode", so they read exactly as get/set show them. The note should end with the rule that the generator records in LastModeChange(). With that, the ModeName table can go. The handler needs the generator itself, so I capture gen.get() as a raw pointer. The context owns the generator for its whole life, so the pointer stays valid as long as the handler can run. I also stop clearing FForced in Device(), so notes reach ReportForced, which now writes them to the error stream prefixed "note: ". On open failure I append LastLinkFailure() on an indented second line, but only when it is non-empty, so the old message stays unchanged otherwise.

Tests should set a channel to a mode that forces the other channel and check the full note. The note has to name the forced channel with its new mode, the channel that was set with its value, and the rule text. Unforced changes must still produce no note. A note raised before the device opens must still be reported. An open failure should carry the link account only when there is one.